The trailing comments on the fields of the Header struct don't line up, because `layersStart`/`layersEnd` has a longer declaration that pushes its comment out past the others. The code should read consistently and match the project's formatter, so reformatting runs stop producing noise and review diffs stay clean.

In Header, the comments after `mergedAlpha`, `realMergedData`, `imageData` and `display` start at one column. The comment on the `size_t layersStart = 0, layersEnd = 0;` line starts two columns further right because its declaration is longer. A formatter that aligns consecutive trailing comments treats these lines as one block and pushes all of them to the widest line's column. The hand-aligned state therefore differs from what the formatter produces. The other file in the same pass gets similar formatter treatment: long declarations and sums are wrapped at the column limit, and a one-line if/else is broken onto separate lines. This looks like one reformatting sweep.

I will pad the four shorter lines so every trailing comment starts two columns further right, at the same column as the `layersStart` comment. The alternative is shortening the long line, for example by splitting `layersStart` and `layersEnd` into separate declarations. That would change the declaration's form and still leave it out of step with the formatter. Only whitespace changes, so there is no behaviour to test. The check is that running the formatter over the file leaves it unchanged.